When an MTK log decodes wrongly, nothing shows what the decoder made of each record. Users want the existing protocol trace, when switched on, to print every record on stderr: the local time, latitude, longitude, speed and height it decoded, which reason bits recorded it (button, time criteria and so on), the raw record bytes in hex, a clear notice with the calculated and received checksums when they differ, and the running index and count. Turning the trace on must never change the fixes the decoder returns. That is what makes a bad log diagnosable.

Today the MTK decoder walks each sector, parses records, checks the XOR checksum and returns fixes with progress events. It says nothing about an individual record. When a record with a bad checksum is dropped, or a field decodes oddly, the user cannot tell why. The fix is to have the decoder write a per-record report whenever the protocol trace is on. The trace switch is probably already used elsewhere, so I tie the output to that gate and not to a new option. With the trace off, the decoder does no formatting and behaves exactly as it does now.

The report needs the decoded fields as text, with lines ended by CRLF. The local time prints as date, two spaces, then time. Latitude and longitude print with six decimals. Speed and height print as integers. There is one line per reason bit that is set: 0x8 maps to the Button line and 0x1 to the time criteria line. The raw record prints as uppercase hex bytes, each followed by a space. On a checksum mismatch there is a banner line plus the calculated and received checksums in two-digit hex. After each record comes a progress line with index, count, record count and total count. The bad record has to be reported as well, since it is the case a user most needs to see.

Because the time is shown as local time, the output depends on the time zone. The test therefore sets TZ to UTC and calls tzset before decoding. Otherwise the 946684800 timestamp would not reliably read as 2000-01-01 00:00:00.

The test builds one sector with reason logging. It holds a good record with the button bit and a following record with the time-criteria bit and a wrong checksum byte of 0x00. It captures stderr around one traced decode and first checks that the traced result equals an untraced decode. Then it looks for each expected line. For the checksum line it builds the expected calculated value from the record's own XOR, so it does not hard-code it. For the progress lines it expects index 534 and then 556 against a count of 556, with record counts 1 and 2 and a total count of 0. It also checks one hex fragment of the record bytes. It switches the trace back off afterwards so other tests are not affected.